The sample pool in the engine decodes WAV files itself, so engine code and its tests depend on the document layer's WAV reader and writer. It also carries document-related state that has nothing to do with holding audio. Pool tests have to build real WAV files just to put a few samples in a slot. I want the pool to accept audio that is already decoded, with WAV decoding and its failures handled on the document side. Any loading path that works today must keep working, and the pool must still clean damaged audio before the voices see it.

Today `SamplePool::loadWav`, `replaceSlot` and `addDecoded` all take raw bytes. A local `decodeSlot` runs `decodeWav` on them and builds a slot from the `DecodedWav`. It cuts the frame count to the channel lengths and `wav.frames`, turns non-finite samples into zero, falls back to 44100 for a rate that is not positive or not finite, and computes the peak. The loaders then attach the original bytes. The move assignment also carries `loadedDocument`, `foreignMembers` and `keptEntries`, which are document state. So the engine pool includes `document/wav/wav.h`, and every pool test goes through `encodeWav` and `decodeWav` just to get four floats into a slot.

The cause is a layering slip: the pool knows about a file format. My plan is for the pool to take a plain audio value holding left, right, sample rate and the file's bytes. Slot building becomes a `makeSlot` that does the same cleanup as now and moves the bytes in. WAV-specific entry points move to the document side and call the pool's audio methods. I considered keeping the byte API and injecting a decoder, but that still leaves the pool aware of formats and failure messages. A decoded-audio boundary is simpler, and its call sites in the engine can build the value directly.

Some behaviour now splits between the two layers. `append` cannot fail, since there is nothing to decode. In the pool, a rate of 0, a negative rate or an infinite rate becomes 44100. Refusing a rate of 0, as `loadWav` does today, then has to happen in the WAV layer before the pool is reached. Channels of different lengths are still cut to the shorter. The extra limit from `wav.frames` goes away with the decoded struct. `replaceSlot` keeps its index check and error text for indices at or past `kSamplePoolSlots`. The new audio-taking replacement for `addDecoded` returns false for 64 and -1 without creating slots. The old rule that a failed decode still leaves a silent slot behind is a WAV-side concern now, and the document-layer helper has to keep it.

In this pool test file, the WAV helpers become an `audioOf` that fills the audio value directly. For its bytes it uses a short fake header ending in a size byte, so I can check that bytes pass through untouched without a real file. The decode-failure test belongs with the WAV helper now, not here. The damaged-sample test gains a loop over the three bad rates. Each pass appends a three-frame left channel and a two-frame right channel, and expects two frames in each and a rate of 44100. The bad-index test should also assert that nothing was displaced. The retire test drops its `loadedDocument` setup and check, since the pool no longer holds it.

Elsewhere, the handoff stress test's fill helper switches to building audio and calling `replaceSlot` or the new replacement method with it, and the document-side WAV helpers need their own tests. Those should cover a bad RIFF header, a rate of 0, an index refused before decoding, and a failed `addDecoded` that leaves a silent slot. Callers of the old byte API in the app and state loading probably need updating too, and I still need to check where the dropped document members are used now.

The pool tests should pin down that appended audio keeps its samples, rate, peak and bytes. Mismatched channels must be truncated, and an unplayable rate must become the default. Slot replacement still clears slices, keeps the displaced audio alive, and creates missing slots empty. Replacing audio in place keeps slices and refuses out-of-range indices without growing the pool.